When a page asks for a language whose Tesseract model is not installed, the page is quietly read without that language and the user is never told. I want a one-time notice on stderr that names the missing model and the Debian package that provides it.

Today tesseract_language_list keeps the requested codes in order, drops repeats, and silently drops any whose model is not in the installed set. The only complaint comes when the resulting list is empty, through complain with missing_dictionary_reason. A partial miss, such as asking for German and Japanese with only German installed, leaves no trace. The filtering logic lives in the languages module, so I am adding a sibling there, missing_models. It walks the same codes and returns the model names that tesseract_language knows but that are not installed, each once, in order. Codes with no Tesseract model at all are left out, because there is nothing to install for them.

The engine calls it before building the list. It keeps a warned_ set so that each model is reported once per process, not once per page. Debian package names use '-' where model names use '_'. The test covers repeats and ordering in {37, 60, 2, 4, 37}, and an empty result when every code is either installed or has no model.